The demo's per-frame state is scattered across loose globals such as FrameSteps, SongTime, FrameDelta, KeyState and BlobPhase. That makes it hard to see who owns what, and hard to reset or compare in tests. The wanted outcome is each module's state grouped under one owned object, with the step run reached through the clock's state. StepRun values should also be comparable for equality.

Right now this header declares an extern StepRun FrameSteps, and its definition sits next to stepStartMs. drawFrame writes it each frame. The panel passes read it when they draw sparks, the volume meter and the colour panel, and they read FrameSteps.fraction. The rest of the project is moving its globals into grouped objects: Shell with KeyState and FullScreen, Controls, Layout with BlobPhase, Blobs.CoreBlobs, and a Tunnel object. The frame timing is going into Clock, beside SongTime and FrameDelta. So FrameSteps should move into Clock too, rather than stay a free-standing extern. I drop the extern declaration and its definition. I leave StepRun itself in this header so stepsBetween and its callers are unaffected. The top comment should point at Clock.FrameSteps.

I also give StepRun a defaulted operator==. Tests can then compare the result of stepsBetween with the stored run in one check instead of comparing count, last and fraction separately. The default compares fraction with plain float equality, which is fine for values produced by the same computation. Every reader of FrameSteps has to switch to Clock.FrameSteps, including the panel code and probably the effects and the key table. A test should check that the run drawFrame stores equals stepsBetween over the same interval.